The register transfer engine takes both the serial link and the raw bus port. It reaches into the port to drop waiting bytes and installs its own receive gate on the link. It should depend on the link alone, so that reception handling lives in one place and the engine's test rig only wires up the link.

The test rig builds RegisterTransfer with both &link and &port because the constructor asks for a BusPort. The engine uses that port only in openReception, where it calls takeAll to clear stale bytes before a run. In the constructor it calls setReceiveGate with a lambda that checks m_runMode. The loader and the probe window likewise poke setReceiveOffset and setAwaitingReply directly. That is how reception state ends up spread across callers.

I am dropping the port parameter. Discarding waiting bytes becomes a link call, discardWaiting, and the engine holds a reception handle from the link's openReception only while the run mode is not NoRun. Routing every run-mode change through one setter keeps the handle tied to the mode, instead of a gate that is polled. In the rig, only the constructor call changes: the port argument goes away and the setup block stays as it is. A test should still confirm two things: stale bytes that arrive before a run are dropped, and bytes that arrive between runs stay in the port.